In the data grid, an open cell editor loses its text whenever something reshapes the rows: a click on a column title that sorts, a filter, a reload or a close. What the user typed should reach the row before that happens. Moving the current cell should also repaint the current-row tint and the cell frame right away.

Today a sort, filter, reload or close on the bound db::DataSet rebuilds or clears the view. The open editor gets dropped along with it, and the typed text never reaches the row. With the new rule that an untouched new row is cancelled at post, this gets worse: text still sitting in the editor would not count, so the row would vanish. The data set will announce these moments with viewAboutToChange, emitted before its own post in applyFilter and setSort and before clearing in close. In bindDataSet I connect that signal to commitEditor and keep the connection in m_setLinks, so it is dropped along with the others. I commit in the grid rather than making the data set know about views.

onTitleClicked also gets a guarded commitEditor call before any title handler runs, because a custom m_titleHandler may do something other than sort. In currentChanged I call viewport()->update(), since the current-row tint and the cell frame both move and otherwise repaint stale. A test should check that typed text survives a title-click sort and a filter, and that a new row with only typed editor text is kept.